The live display repaints work that has not changed on every update cycle. Status labels get their palette reassigned even when the colour is the same, and the scope's grid step is reset every time. This wastes redraws and can cause flicker. Only actual changes should trigger updates.

Right now setColour builds a new palette for the label and calls setPalette on every call. An invalid colour falls back to the style's standard Button colour. Because this runs each refresh cycle, the label probably gets a palette change and repaint even when the colour is identical. The same pattern shows up in updateScope: the scope max is already set only when it changes, but setGridYstep(zScope1->max() / 10) runs unconditionally.

I will work out the effective colour first, including the fallback. Then I compare it with the label's current Window colour and return early when they match. For the scope, I guard setGridYstep by comparing gridYstep() with max()/10, which mirrors the existing guard on max. I leave the channel data and label text updates as they are, since that data really does change.

One edge case matters: the comparison must use the resolved fallback colour, not the raw invalid colour, or an invalid colour would never match. I still need to confirm that gridYstep() exists as a getter on the scope widget.

A test should check that repeated calls with the same colour leave the palette untouched, and that an invalid colour still resolves to the Button colour.